Building the command-line converter for Windows gives wrong path handling. The host path syntax assumes '/' in UTF-8 with no lead bytes. Windows takes both '\' and '/' as separators and has drive letters. Its file names are ANSI code page bytes, where a double-byte character's second byte can be 0x5C. On Windows, the default output name, the folder of a bare output name and extension changes should follow Windows rules. A character such as 表 must not be split as if it held a separator.

PathSyntax today holds a single folder_separator byte, plus a string of separators and a lead-byte set. kDriveLetterPaths is backslash-and-colon under CP932, and kHostPaths is '/' with no lead bytes. ResolveOutputPath decides whether the output already names a folder by building a one-byte string from folder_separator and calling FindPos. A single byte cannot describe Windows, where "out/mains.txt" and "out\mains.txt" both carry a folder. So folder_separator becomes a string_view of folder_separators. ResolveOutputPath then tests whether LastDelimiter over those bytes, skipping lead bytes, returns a position above zero. I add kWindowsPaths: folder separators "\/", separators "\/:" and CP932 lead bytes. In a _WIN32 build kHostPaths is kWindowsPaths, and elsewhere it stays '/'. I treat Windows' ANSI names as CP932 on purpose, since that is what the engine already assumes for its paths. Detecting the code page would not fit a constexpr syntax.

Every use of folder_separator needs a look, and probably only ResolveOutputPath reads it. A test should pin the Windows form. A folder mixing '\' and '/' with 表 in it keeps 表's 0x5C. "C:main.txt" gives "C:" and "C:/" + 表 gives "C:/". An extension inside a folder name is ignored. ChangePathExt keeps 表, and ProposeOutputPath adds the "s". A bare name, including one starting with 表, goes to the source folder, while a name with either slash is kept. The Windows CLI also needs terminal text and command-line handling, which live in other files.